The headers are being sorted into subfolders such as gedcom/, platform/ and search/, so this test file has to include them by their new paths. Alongside that, when the header-type check in fileChangingSizeWhileRead fails, it only says the condition was false. It should report which read it was and what type came back, so a flaky failure can be diagnosed.

The fault test fileChangingSizeWhileRead has a writer thread changing a file while the loop reads it 300 times. Each pass checks that ReadWholeText never returns more than the full content. It also checks that AnalyzeGedcomHeader reports a type that is "GEDCOM 5.5", "Nothing found", or anything starting with "GEDCOM". The first alternative is already covered by the startsWith test, so I can drop it without loosening the check. The real problem is the plain QVERIFY: if a torn read yields an unexpected type, the log gives neither the iteration nor the string. I'm switching to QVERIFY2 with a message built by qPrintable that carries the loop index and the quoted type. That is the same pattern I'm using for combined conditions in the other tests.

The includes move to their subfolder paths: gedcom/HeaderAnalyzer.h, platform/NativeFile.h, platform/NativePath.h, platform/ProcessSpawn.h, and search/ContentMatch.h, search/SearchRun.h, search/WholeText.h. The test-local helpers DeepTree, FixtureTree and RecordingSink keep their bare names. The headers are re-sorted so the bare names come first. The build's include directories probably need to point at the source root for these paths to resolve; that still needs a look.